Removing a log file, or a document's saved mark, stalls the caller because dropping a file's name waits behind the disk's writeback. Removal should cost the caller nothing. A file later created under the same name must never be deleted by an earlier removal. Removals still pending must finish before the application exits.

Today FileRelease::remove unlinks on the calling thread and returns whether no file is left under the name. Both calls hand only the freeing of blocks to a thread of its own. LogStorage::clearSaved calls ::unlink directly. Even the name removal can block behind writeback, so the main thread stalls. I'll make remove return void and run it on a thread that BackgroundWork tracks. The process end then waits for it instead of abandoning it. I'll give it an optional `first` callback that runs on that thread before the unlink, for work that may still put a file under the name. A fire-and-forget thread can't guarantee that order.

The hazard is a name reused while its removal is pending. markSaved renames a part file onto the mark, and copyInto links an unnamed file to the destination. Either could land first, and then the late unlink would take the new file. So I'll add waitUntilRemoved(path), which blocks until every removal of that path queued so far has ended. Both writers call it just before naming: markSaved before its rename, and copyInto inside its new gate callback. The remove of a path that doesn't exist still isn't a failure. Callers that used remove's bool need a look. main and the test and benchmark mains have to call BackgroundWork::waitForAll. Tests that check a file is gone must first wait for its removal.